The dock widget tests are brittle. One test compares the dock menu's full list of action texts, so adding, renaming or reordering any menu entry breaks it. The size-hints test fills the dialog's spin boxes by their position among the dialog's children and clicks the last push button, assuming "Ok" comes after "Cancel". I want these tests to find dialog controls by stable names and to stop depending on the exact menu contents. Then layout or menu changes in the example will no longer cause false failures.

Right now the construction test checks that the toggle-view action comes first in `dockMenu`. It then uses `menuTexts(...).mid(1)` to compare every remaining entry, from "Raise" through "Modified", against a hard-coded `QStringList`. That pins the order of features that other tests (probably `featureMarksAndToggles` and the `act(...)` lookups) already cover one at a time. I'll drop the full-list comparison and keep the check on the first action. The toolbar test has the same kind of list and gets the same treatment.

The size-hints test is the worse case. It runs eight values through `findChildren<QSpinBox *>().at(i)`, which relies on the spin boxes being created in a particular order. It also clicks `findChildren<QPushButton *>().last()`, which relies on "Ok" being created after "Cancel". If either the dialog construction or Qt's child order changes, the test silently sets the wrong fields or cancels. I could look up controls by label text, but that is fragile under translation. Object names are the better choice. `ColorDock::changeSizeHints` therefore has to give each spin box a name (sizeHintWidth/Height, minSizeHintWidth/Height, maxSizeWidth/Height, dockMaxSizeWidth/Height) and name the two buttons okButton and cancelButton. The test can then use `findChild` with those names, pairing each name with its value.

The test should still check that the dialog title is "Tree" and that the same eight values reach the right fields. If a name is missing, `findChild` returns null and the test crashes, which at least makes the problem obvious.